Conversions are moving to writing into a temporary part file such as ".name.mp4.part" before it takes its final name. The output writer picks the container from the path's extension, so a ".part" path gets no format and the job fails. The part file must be written in its final name's container.

Right now OpenOutput hands the full path to av_guess_format, so the container comes from whatever the path ends in. The job runner will soon pass the reservation's part path instead of the final output path to MakePlayItem. With that change every output would end in ".part" and hit "no output format for the extension of …". I could add a format name to OutputSettings and fill it in from the runner. That means more plumbing, and every caller would have to remember it. Stripping a trailing ".part" before guessing keeps the writer self-contained and matches the naming the runner uses.

Only the format lookup sees the stripped name. avformat_alloc_output_context2 still gets the real path, so the file is created under the part name, and the error message still quotes the real path. The suffix is stripped only when the path is longer than ".part" and ends in it exactly, case-sensitive. A bare ".part" stays as it is, and so does ".PART". A test should check that "x.mp4.part" gives an MP4 container and "x.mkv.part" a Matroska one, that plain paths are unchanged, and that a bare ".part" still fails. The rename from the part file to the final name happens elsewhere, probably in the reservation code, and still needs a look.